Listing a folder means dealing with a packed buffer of records: a kind byte, the name and a NUL, appended batch by batch. Every caller has to decode that format, track offsets and refill by hand, and the tree walk carries extra bookkeeping just for this. Some code still calls opendir directly. Reading a folder should work one entry at a time, yielding its name and whether it is a folder, with read errors still reported. The walk and the plain listing must keep visiting exactly the same entries, including in folders deeper than the walk keeps open.

In this file, directoryContents and the Walk class both read folders through FolderReader::readMore, which appends records to a std::string. recordAt decodes a record at an offset: the kind byte, then a name found with strlen, and the caller steps past it with length + 2. directoryContents loops readMore until it returns false and then parses the whole string. In Walk, each Level holds a records string and a next offset. refill clears both and asks for another batch, unless the folder is closed because a level past kOpenLevels was read whole. The visit loop compares level.next against records.size(), calls refill, and decodes the record. It then checks entry.kind against FolderReader::kFolder before descending.

The cause is that the reader's storage format leaks into every caller. Batching only exists to avoid per-entry system calls, and the reader can keep that internally and hand out one entry at a time. The reader is moving to that shape, with next() returning an optional entry that holds a name pointer and an isFolder flag. So this file has to follow. Once it does, Record, recordAt and refill have no purpose left, and directoryContents reduces to a loop that collects names.

I could keep a string buffer inside Level and fill it from next(), but that only rebuilds the old format for no benefit. The open levels can read straight from their FolderReader. Only the deep levels, which must hand their reader over to deep_ before moving on, need their entries kept. For those I keep a vector of small structs holding an owned name and the folder flag, plus a next index. A helper next(level) hides the difference: it serves from the kept vector when the reader is closed, and otherwise calls the reader. When the reader runs out and error() is set, it reports "cannot read" with the level's path, as refill did before. The deep level's fill loop becomes a single next() loop pushing into kept, and the error check after it stays as it is.

Lifetime is the edge I have to watch. The name an entry returns points into the reader's buffer, or into a kept std::string. Calling next again, or letting levels_ reallocate in push, can invalidate it, because moving a short string may move its inline buffer. descend already uses the name only before it pushes, so the rule holds. I will reword its comment so it speaks of the reader or kept entries rather than records. path_ copies the name with += before the visit, so the visitor never sees a dangling pointer.

Other parts move with this. The reader implementations, one on readdir and one on getdents64, gain next() and an ended flag. That flag stops them asking the system again after the end. Their copy of the name and the skipping of "." and ".." probably sit in a shared entry() helper, which I still need to check. removeLeftoverTemporaries switches from opendir to FolderReader, so it has to adopt next() as well. Anything else that calls readMore or uses kFolder still needs a look.

Tests should check several things. directoryContents should return every name, with no "." or "..", for an empty folder and for one large enough to need several batches. A walk deeper than kOpenLevels should visit every entry exactly once, with correct relative paths. It should descend only into real folders and not into links. An unreadable folder should be reported once and the walk should go on.